When a remark is stored from either remarks box, or when the user comes back to the word list from the grammar panel, the list jumps: it scrolls so that the current row becomes the top row, even when that row was already in view in the middle of the window. The user loses their place in the list every time. The wanted outcome is that the list's view stays where it was whenever the row that becomes current is already visible. The list should scroll only when that row has left the window.

Today, RestoreGridCell sets the row, then calls SetTopRow(row), then sets the column and gives focus back. GrammarPanel::ReturnLista moves to the next row and then calls grid.SetTopRow(grid.Row()). Both force the current row to the top of the view no matter where it was. That is the cause. Nothing is wrong with the row or column that ends up current. Only the scroll position is wrong, so the row and column handling stays as it is.

The grid already offers EnsureVisible(row, col). I take it to scroll only when the cell is outside the window, so in both places I replace SetTopRow with EnsureVisible on the current row and column. In RestoreGridCell I call it after SetCol, so it acts on the real target cell. In ReturnLista it comes after SetFocus, matching where SetTopRow was. The other approach the code suggests is to save TopRow before the store and put it back afterwards. That would leave a row that has scrolled out of view still hidden, which is worse. EnsureVisible covers both cases. The edge case is a row that is off-screen. The existing WordEdits test should still show it scrolled back, so I change its second pass to start with m_topRow at 6, below row 4.

The existing expectations change too. WordEdits now expects TopRow to stay at 1 after the store. The voice-box panel test now expects m_topRow to stay at 1 after returning to the list. Both fakes probably implement EnsureVisible so that it keeps the top row when the row is inside the window, and I need to check that.

In the remarks fixture I want a real list that is longer than its window. A helper scrolls the view to top row 8, makes row 11 current, and syncs the shown word's id. It also asserts that the row below is visible and the last row is not. One test presses Return in tbRem and then in tbRemG3. After each, it checks that the row and top row are unchanged, and at the end it checks that both Main and GreekSwedish hold the text. A second test calls ReturnLista(false) and expects the row to advance by one with the top row unchanged.